`keshpack verify` says nothing about Authenticode signatures. For a signed game it does not say whether the game is signed, or whether the signature covers the appended pack. Users need to see both when checking a distributed build. The help text should describe the new check.

Right now VerifyOne checks the pack and, for images that are not bare, the export table. It then prints "no problems found" or the list of problems, and signing is never mentioned. There is a related bug. ReadPackView looks for the trailer at the very end of the file, so on a signed game the certificate table, and probably its padding, sits where the trailer should be. The pack reader then loses track of where the pack ends. I'll have ReadPackView take the pack end from pack::InspectSignedImage and use it both for finding the trailer and for sizing the pack. The Damaged message will report that end instead of the raw file size.

For the report itself, a helper in its own signature_report header will print the signing status and add to `problems` when the signature does not cover the pack. It runs only for images that are not bare, since a bare image has no pack to compare against. I call it before the summary so any problem it adds changes the exit code. The help text for `verify` gains a line about this. Tests should cover three cases: an unsigned game, a signed game with the pack inside the signature, and a signed game with the pack appended after signing. In each case the pack must still read correctly.